When a tick is processed, the identities recorded in its journal for the tick file and the delivered file come from a separate lookup by name. That lookup can disagree with the file that was actually opened and checked. If a file is replaced or changes between the check and the lookup, the journal describes a different file than the one that was validated. Recovery then decides wrongly whether the tick can be completed. The journal should record exactly the files that were read.

Today processTick calls run.fs.identity(tickPath, false) before READTIC and calls run.fs.identity(tick->sourcePath, false) again when it builds the TickJournal. Both are name lookups, made apart from the opens that read the tick and measure the delivered file. A rename or rewrite in between leaves the journal out of step with what was checked. I want each opened File to report its own identity: device, inode, size and modification stamp. The name lookup could instead be moved closer to the open, but that still leaves a window. Asking the open file closes it.

For HostFile, a read-only open already hands its struct stat to setOpenedStatus. I'll keep that whole stat and answer identity() from it, so the identity is the open's view even if the file grows afterwards. A file opened some other way has no saved stat, so it falls back to fstat on fd_ and throws through throwErrno with the name if that fails. The stamp goes through fromTimeT, like stamp(), which means that definition must come after fromTimeT. FileIdentity has to move above File in the header so that File can declare the new pure virtual. FaultFile must forward the call to its base. A test should pin down that a file opened to read reports the size and stamp seen at open, even after it is appended to.